When a program runs, each string literal currently becomes its own string value. A name that one statement declares and a later statement reads in the same program therefore arrive as unrelated objects, even though their bytes are identical. Only comparing text can match them. Within one program, identical literal text should yield a single shared value, and this should hold across all of the program's top-level statements. That lets name lookups match by identity. Callers that convert a lone entity should keep working as they do today.

Today runtimeValueFromRuntimeEntity converts one entity tree at a time. A string entity goes through stringValueFromRuntimeEntity, and a statement's name goes through utf16FromUTF8(bytesText(entity.name)), so every occurrence builds a fresh value. executeStatements in the runtime calls the converter once per top-level statement. Even a per-call cache would not help, because a declaration in statement one and its use in statement three would still get different objects. The sharing has to live for the length of the whole program, so the caller has to own it.

I will add a small per-program table that maps literal bytes to a shared string value. I'll put an overload of runtimeValueFromRuntimeEntity that takes it beside the existing signature. The old signature builds a local table, so single-entity callers keep their behaviour. executeStatements creates one table and passes it to every statement. convertEntity and convertStatement thread the table through and use it for both string literals and statement names.

The table is keyed by std::string_view into the entity bytes, not by owned strings. That avoids copying every literal. The cost is a lifetime rule: the table is only valid while the entities it was filled from are alive, and the header comment has to say so. In executeStatements the entities outlive the loop, so this holds. Because the table hands out string values, objectFromRuntimeValue and the equality helpers likely need to work on references (APMPValueRef), and evaluateStatement probably takes the reference too; call sites need a look. A test should check that two statements using the same literal receive the identical value object. It should also check that different texts stay distinct, and that the depth limit (error 12) still fires through the new overload.